The page base of the load-securing wizard talks to its pages and its view through raw numbers. The button successor chain uses bare command ids (705, 714, 770, 12324, 12323). View notifications arrive as an untyped int code with a std::intptr_t payload that pages reinterpret_cast into pointers. The initial-focus event smuggles a QWidget pointer through an integer. This is hard to read, easy to get wrong and unchecked by the compiler. The wanted outcome is named button ids, a typed notification code with a typed value, and a focus event that carries the widget directly, all with unchanged behaviour. The unused reserved hook should go.

Today GetNextCommandId in the page base maps 705 to 714, 714 to 770, 770 to 12324 and 12324 to 12323, and leaves any other id as it is. The header comment lists those same numbers. The other file's page overrides it for 12323, also as a bare number. OnViewNotify and QueryViewAction take an int code and a std::intptr_t. HandlePageEvent fills them from the event's WParam and LParam, and subclasses such as CPgLgSichgPage10 switch on 17, 18 and 29 and reinterpret_cast the value to CZurrpunkt*. Activate posts a kInitialFocusType event whose parameter is the focus widget cast to an integer, and the handler casts it back. There is also a Reserve(int, int) hook that does nothing.

The root problem is that meaning lives only in comments and in magic numbers spread across the wizard, the view and the pages. Nothing stops someone passing the wrong code or casting a value to the wrong type. So I give the ids names on the wizard class: kIdClose, kIdSave, kIdReport, kIdNext and kIdBack, keeping their current values. In the base I alias the wizard as W, and the switch reads as the chain it is. For notifications I introduce a LgSichgMeldung enum in its own header, included from the page-base header, plus a LgSichgWert value type. LgSichgZeiger and LgSichgZahl extract a pointer or a number from it. I could keep the int and add constants, but that still lets any int through and keeps the casts in every page. A typed value puts the conversion in one place.

For the focus event I give LgSichgPageEvent a SetFocusWidget/FocusWidget pair instead of reusing WParam. The handler already guards against a deleted widget by only focusing one that is still among the page's children. I keep that check, because a stored pointer can still dangle between posting and handling.

Edge cases I must preserve: the enum values have to match the old numbers the view still sends, such as 4, 5, 7, 12, 52, 65 and 66 from the frame and view callbacks, and 17, 18 and 29 in Page10. Otherwise pages silently ignore messages. kEckeGeklickt carries a number, not a pointer, so Page10 must read it through LgSichgZahl and keep its check that the value is between 0 and 3. QueryViewAction keeps an int code, since its codes (41, 42, 35) are a separate space. Only the value becomes typed.

Everything that overrides or calls these virtuals has to move together. That means Page10 and every other page, the view's NotifyWizard and QueryAction calls, the header's declarations (regrouped by topic, with the Reserve declaration dropped), and any caller of Reserve, which still needs a look. Tests should pin down the full successor chain by name, including the default and Page10's Back override. They should check that a view notification with each old code reaches the page as the matching enum with the same value. And they should check that the initial-focus event focuses a live child and does nothing once that widget is gone.